Today a mark area's width or height can end up zero, negative or absurdly large. This can happen by typing it in the area dialog, by reading an area file, or by loading a document. A degenerate or enormous rectangle breaks things downstream, such as the 1 mm hatch drawn for a selected area. Sizes should be limited to a sensible positive range, up to 1000 mm. The dialog, area files and documents should all refuse anything outside that range.

Right now `CMarkArea::Load` only rejects short or non-finite records. It then takes `v[2]` (minus `kTwoOffsetMark` when the record carries two offsets) and `v[3]` as the size without any bounds. The document loader in the area manager builds the area straight from the block values. The dialog's width and height fields accept any finite number. So a zero, negative or huge size gets through from all three entry points. A huge size makes the 1 mm hatch of a selected area grow without limit.

I'll put one range on the class: `kSizeRange` of 0.1 to 1000 mm, which is beyond the galvo fields and platforms of these machines. Next to it goes a static `IsValidSize` that checks both w and h. That way, `Load`, the document loader and the dialog all share one definition instead of each carrying its own literals. The counts already use a range struct in the flow manager. I'm generalising it into a double-based `CNumberRange` in the numbertext header so areas can use it too, and the counts move onto it. `Load` must validate after subtracting the two-offset mark and before touching any member, so the area stays unchanged when the check fails. The document loader logs the bounds and skips that area. The dialog passes the range to `ReadDoubleEdit` for width and height only. Tests should cover the boundaries: 0.1 and 1000 pass, while 0, negatives and 1000.0001 fail in both record layouts.